The test double for the process query keeps a count of how many queries it has run, but nothing is meant to depend on that count any more. Unused bookkeeping in a fake suggests an assertion that does not exist and makes the double harder to read. It should keep only the state the tests actually check.

Each call to forEachObject on FakeProcessQuery raises `queries`, then records the WQL text in `lastQuery` and the property names in `lastProperties`. After that it hands each object to the visitor, but only while `reachable` is true. The fake window and task-windows doubles are being trimmed the same way: `refusesForeground`, the stock icon constants and `timeoutsSeen` are going, and the tests that checked redraw switching and the hidden-tab behaviour go with them. Once those tests are gone, I expect nothing reads the query count. I still need to search the test sources to confirm that no test refers to `queries` before I drop the counter and its increment.

I am keeping `lastQuery` and `lastProperties`, because tests probably still assert on the WQL and the requested properties. I am also keeping `reachable`, which models an unreachable instrumentation service. The visiting loop and the rest of the fake's behaviour stay unchanged. This change needs no new test. The proof is that the suite still compiles and passes. If it fails to compile, some test still uses the counter, and I should review that test rather than put the field back quietly.